The quoting round-trip check in the fuzzer starts `/bin/sh` by forking the fuzzer. Two things are wrong with that. First, it exercises the host's shell and not the busybox shell the device actually runs. Second, forking a process with the fuzzer's large address space is costly. The check should use busybox's `sh` whenever busybox is installed, fall back to the system shell otherwise, and start the child cheaply.

Today `throughShell` forks. In the child it moves the pipe's write end onto stdout, closes both pipe ends and `execl`s `/bin/sh -c "printf %s '<quoted>'"`. The parent then reads what the shell printed. Forking duplicates the fuzzer's whole address space just to exec immediately, which is the cost I want gone. The shell being the host's also means we may accept quoting that busybox's `sh` would read differently.

I'll switch to `posix_spawn` rather than tuning the fork path. Its file actions cover part of what the child did by hand: dup2 of `out[1]` onto 1 and closing `out[0]`, but not closing `out[1]`. I pass `environ` explicitly, so I need `<spawn.h>` and the `extern` declaration. I don't pull in `<string_view>` explicitly, though I use `ends_with`, which needs C++20. The shell is chosen once with `access("/bin/busybox", X_OK)`.

The argv has to differ by shell. Busybox needs `"sh"` as its first argument to select the applet. Plain `/bin/sh` should get `"sh"` as argv[0], so I build one array and skip its first slot in that case. A spawn failure aborts, as a failed `pipe` already does. The file actions must be destroyed afterwards.

A test should check that the printed text equals the unquoted original, whichever shell is in use.